The acquisition timer now hands port decoding to the board, so the unit poll tests speak in codes instead of raw port bytes. The CLI feed still takes raw port bytes, and it must read them exactly as before: bit 6 means "nothing new", and bits 5 and 7 are not part of the code.

Today Timer2_Timer reads the port itself. It calls uio_inp into Usb_Dat and treats a nonzero return as the board being unreachable. It returns early when bit 6 (64) is set, and otherwise sends kOutAck, masks Usb_Dat with 31 and dispatches. I am moving that port handling behind board->poll. Acquisition then only hears boardState(reachable) and arrived(code), which stores the code in Usb_Dat and dispatches. The Poll tests switch to idlePoll and pushCode, and they stop asserting on outs and acks. That means nothing at the unit level pins the bit handling any more, so the check belongs where raw port bytes still enter: the feed command.

The new feed case uses 03 30 b0 f3 ff 7f. 0x03 is a plain game. 0x30 and 0xb0 both carry code 16, one with bit 5 set and one with bits 5 and 7, so both must arrive as 16. f3, ff and 7f all have bit 6 set among other bits, so they must be neither acknowledged nor dispatched. The test should pin acks at 3 (an ack only for new codes) and Usb_Dat at 16, plus record "32" and Label12 " III･･" to show the two payouts landed. Whatever port parser feed uses probably needs a look, to be sure it goes through the same board path.